Today the command exchange returns device answers as hex text. Every caller then turns that text back into a tag list: config operations, key operations and the bulk write all do it. So the same parse runs in many places, and trace logging builds hex strings even when nobody reads them. I want the exchange to give answers already parsed as a tag list. I want the answer checks, such as whether a write succeeded and a key operation's result, to take that parsed form, and the send callbacks used by bulk write to return it as well. Behaviour seen from outside must stay the same.

Right now ComExchange::sendCommand returns a QString of hex, and each consumer reparses it. ConfigOperations::send calls sendCommand, logs the raw string, then calls TagList::fromHex. The key operation result check and servicecmd::writeSucceeded take the hex text too. Bulk write's send callback is typed to return a QString, with an empty string meaning no answer. The matcher's answerTaken signal hands over a payload that is traced as text unconditionally, so a hex string is built for every received answer.

I'll make sendCommand return a TagList. That way parsing happens once, where the bytes arrive. The alternative the code suggests is leaving the string and adding a parsed overload, but that keeps two forms alive and makes callers choose. One typed answer is cleaner. For tracing, answerTaken carries a QByteArray. I convert it with hexFromBytes only when m_traceRx is set, so the hex work happens only when someone is tracing. The debug log in ConfigOperations still prints hex through answer.toHex(), and still prints "(none)" when the answer is empty. Since TagList has isEmpty, "no answer" stays an empty TagList, which default construction provides. writeSucceeded and resultOf change to take a TagList, and ServiceKeyOperations::Reply::answer probably becomes a TagList too.

In tests, exchange assertions that compared strings switch to .toHex(), so they should keep pinning the same hex answers. That covers the routing checks, the dropped-answer checks that expect an empty result, split frames, and garbage. The writeSucceeded data rows feed TagList::fromHex(answer) so the old hex fixtures remain the spec. The bulk-write fakes return TagList::fromHex for canned answers and TagList() for the timed-out case. The tests should still confirm that three commands are sent and that stop requests are honoured. The simulator key-memory tests check the FD04 plus serial prefix on the toHex form.